A listening socket can only bind every IPv4 address on the machine. The new operator web front end must be reachable from 127.0.0.1 alone, at the console port. Existing listeners should keep binding all addresses without any change at their call sites.

Today the ListeningSocket constructor always fills sin_addr with htonl(INADDR_ANY) before bind and listen. No caller can ask for a narrower binding. The operator server is documented to serve on 127.0.0.1 only. It could open its own socket and duplicate the timeouts, SOCK_CLOEXEC, the bind error texts and the accept rounds, but that would split one piece of socket setup across two places. Instead I add a small Scope enum with kAllIPv4 and kLoopback as a trailing constructor parameter that defaults to kAllIPv4. The defaulted argument leaves existing callers untouched. An enum reads clearer at call sites than a bare bool.

The only behavioural change is the address: INADDR_LOOPBACK when the scope is kLoopback, INADDR_ANY otherwise. Port 0, the backlog and the "already in use" error path stay as they are. A test should bind with kLoopback on port 0 and connect to 127.0.0.1. It should also check that getsockname reports the loopback address. The header comment needs updating to say the socket binds all IPv4 addresses or 127.0.0.1 only.